The peak limiter block still decodes its own parameters with a hand-written switch and keeps all of its state as public fields. The compressor and fader blocks are moving to the engine's shared, declarative way of describing parameters, and the limiter should follow so every block validates and routes parameters the same way. The limiter's contract must not change: ids 0, 2 and 4 set thresholds in dB; ids 1, 3, 5 and 6 set release rates in Hz, rejecting negatives with error 2; id 7 sets input gain; non-finite values and unknown ids return error 1. Its state should become private.

Today KzPeakLimiterBlock attaches itself through KzAttachBlock in the constructor body and overrides SetParam. That method first reads the raw word as a float with ReadFloatParam and returns KZ_ENGINE_ERR_UNSUPPORTED if this fails. It then switches on the id. Ids 0, 2 and 4 write threshold1 to threshold3 through a local DbThreshold helper, which is KzGainFromDbNoFloor plus KZ_ANTI_DENORMAL. Id 7 writes inputGain as pow(10, v / -20) plus the anti-denormal. Ids 1, 3, 5 and 6 pick a pointer to one of the four release rates, reject v below zero with KZ_ENGINE_ERR_BAD_VALUE, and otherwise store v plus the anti-denormal. Any other id returns unsupported. The fields level, heldPeak, the delay lines, thresholds, rates and inputGain are all public members.

Nothing here is broken. The block is simply out of step with the compressor and fader, which now construct through the KzBlock base constructor, pull helpers from block_params.h and db_law.h instead of block_support.h, and describe their parameters with a static table returned from Params(). I want the limiter on that same path, so range checks and error codes come from one shared place rather than from per-block switches.

The code suggests two ways to do this. I could keep SetParam and only rename things. Or I could list each id with its own setter. I prefer the indexed form the fader already uses. There is one SetThreshold(k, db) and one SetReleaseRate(k, hz), each indexing a small pointer array, plus SetInputGainDb. Ids 0, 2 and 4 become threshold rows with indexBase 0, 1 and 2. Ids 1 and 3 become rate rows with indexBase 0 and 1. Ids 5 and 6 are contiguous, so one row with count 2 and indexBase 2 probably covers both and maps them to rates 2 and 3. That needs checking against how KzParamTableFrom expands count. The negative-rate rule becomes a shared KzParamRange::AtLeast(0.0f) on the rate rows, and I keep the comment on why it matters. DbThreshold goes away, and KzGainFromDbNoFloor is called directly from db_law.h.

On error codes, the table's policy sets unknown and nonFinite both to KZ_ENGINE_ERR_UNSUPPORTED, which matches the documented "1" for both. The old code checked the value before the id. Because both failures give the same code, the order doesn't matter here, so I leave valueFirst at its default, unlike the fader. AtLeast(0) must be inclusive so that a rate of exactly 0 is still accepted, as the old `v < 0` test allowed. A rejected negative must leave the stored rate untouched, as before. I also need to confirm that the out-of-range path returns KZ_ENGINE_ERR_BAD_VALUE.

The members gain a trailing underscore and move under private, and Params() goes under protected along with the id comment. Reset, Sanitize and Process only get the renames, with their arithmetic untouched. Any test or caller that reads level, heldPeak or the thresholds directly needs a look, since those fields are no longer reachable. The header is part of this.

Tests should pin the mapping and the codes. Each of ids 0 to 7 should reach the right field: threshold k equals the dB-to-gain value plus the anti-denormal, id 6 lands on releaseRate4, and id 7 gives the inverted gain. A negative rate should return 2 and leave the old value, and zero should be accepted. NaN or infinity on any id should return 1, and so should ids 8 and above. A short Process run before and after should show identical output for the same settings.